Two dialogs close wrongly. Closing the document-request dialog by its frame or with Escape cancels the whole request, which clears what the last confirm set. Only Annulla should cancel; the frame and Escape should leave the request unchanged. The PHT order window is the reverse problem: Escape or its close box drop the typed rows without asking. They should ask the same question F10 asks, with No as the default. Also, in the PHT product list, moving the selection with the arrow keys should pick the product, as a double-click does, so F1 can then take it.

FrmRicDocumenti::reject currently calls eventi_->CmdAnnulla_Click before QDialog::reject. Every path that ends in reject, including the close box and Escape, therefore resets bRichDocs, bRichListino and bRichTrattatiPht. The fix is to make reject only call QDialog::reject. The Annulla button probably keeps its own handler, so it still cancels. That needs a quick check. FrmOrdinePht has no reject override, so Escape and the close box reach QDialog::reject and the rows are lost silently. I will override reject to call eventi_->CmdUscita_Click, the F10 path, so the confirmation and its default come from one place. I will not write a second prompt. If the user answers Yes, CmdUscita_Click has to close the window itself, probably through done or reject on the dialog. I must check that it does not call back into the overridden reject, or this will recurse. For the product list I am connecting currentCellChanged to a new LvWProdotti_Selezione. It forwards to LvWProdotti_DblClick only while Ricerca() holds, so moves made while the list is being filled or outside search mode do nothing.

The tests should cover the document dialog closed by the close box and by Escape. Each case ends Rejected with the flags and references unchanged. For the PHT window, Escape and the close box with No should keep the window and its rows. With Yes the window closes with no order.